Preparing the user folders currently behaves wrongly in two ways. If the logs folder, or another folder inside the root, already exists with a looser mode that the owner chose, it gets tightened to 0700. And folders that it creates, the root's missing parents included, come out narrower than 0700 under a restrictive umask such as 0277, which can leave them unusable. The wanted behaviour: an existing root is still made private, existing subfolders keep their mode, and every newly created folder ends up exactly 0700 whatever the umask.

Today the Initialize test in InitializeCreatesSixPrivateFolders expects all six folders (Root, Data, Logs, Cache, Releases, Backups) to end at 0700, even after they were made beforehand with a looser mode. So Initialize rewrites the mode of folders the owner already set up. Tightening the root is right, because it is the boundary that keeps the rest private. Changing a subfolder such as logs, which someone may have opened to 0755 so a log reader can get in, overrides a deliberate choice. Creation has a second problem: a plain mkdir with 0700 is reduced by the umask, so under 0277 the new folders come out 0500 and the owner cannot write into them.

My plan is to create missing folders, parents included, through the MkdirAll helper in the file-helper header, which gives each folder it creates exactly the requested mode, and then to make only the root private. Running a chmod over every folder afterwards would also fix the umask problem, but it would flatten an existing logs folder again, which is the very thing to stop. Folders above the root that already existed must stay as they were; the test already checks a/b at 0755.

The tests should pin down both rules. In the six-folder test, logs (probably created in advance at 0755) keeps 0755 while the root and the rest end at 0700. The missing-parents test should set the umask to 0277 around Initialize and restore it afterwards. It should then check x, x/y, x/y/z, x/y/z/data and x/y/z/backups are all exactly 0700, not only backups.